The observer-log helpers that compute the Moon's illumination, the Sun's altitude and the sky's limiting magnitude always read the single global observing site. Callers cannot ask for another site or for consistent settings. They should compute for whatever observer the caller passes in.

Today ComputeObservingCircumstances and SkyModelVisualLimit10 bind `site` to the global observerLocation. They then call ComputePlanet and ComputeSkyBrightness, which also draw on global state. Across the codebase, routines are moving to take an Observer explicitly: ComputePlanet, ComputeSkyBrightness, the day-night rows, the night bar, the Red Spot table and the Moon calendar. These two declarations are the log's piece of that move. So I add an Observer const reference as the first parameter of both and include the observer header. The bodies read observer.site and pass the observer on to ComputePlanet and ComputeSkyBrightness.

I could keep overloads with no observer that forward to CurrentObserver(). That would leave the hidden dependency in place, though, so I would rather update the callers. The form that prefills a new entry probably needs to change, and the test needs to call SkyModelVisualLimit10 and ComputePlanet with CurrentObserver(). That test should still pin down that the prefilled visual limit, Moon percent and Sun altitude match a direct computation for the configured site, at longitude -7, latitude 46 and zone 120.